When the main window first opens, the octet box that receives the initial focus does not get its usual "got focus" treatment, because that first activation is counted the same as coming back from another program or a menu. The first activation should count as entering the box; later returns after switching away should still not. Separately, the form refresh and the subnet-bar refresh should show whatever was computed before a failure, report a missing model instead of crashing during shutdown, and report each error only once.

Today octetBoxEvent filters focus events through leavesTheWindow, which treats ActiveWindowFocusReason and PopupFocusReason as "not really leaving". That is right for FocusOut and for focus coming back after the user switched to another program or opened a menu. But when the window is first shown and activated, the first octet box gets its focus with ActiveWindowFocusReason too, so txtIP_GotFocus never runs for it. The box the user starts typing in is then in a different state from one reached by tabbing. The name leavesTheWindow also reads wrongly when it is applied to FocusIn.

To tell the first activation apart from a return, I add a member, wasDeactivated_, to the form. It starts false, and frmMain::event sets it on WindowDeactivate, next to where ShiftDown_ and CtrlDown_ are already cleared. On FocusIn, txtIP_GotFocus runs unless the reason is a window switch and the window has been deactivated before. FocusOut keeps its current rule, so switching away still does not trigger txtIP_Validate. I rename the helper to switchedWindows because it describes a reason, not a direction. I put it in a small anonymous namespace beside octetBoxEvent, where it is used. I considered remembering which box had focus and comparing against it, but a single flag set at the point where deactivation is already handled is simpler and covers the case that actually goes wrong.

The second problem is in UpdateForm and AdjustSubnetLines. Each one wraps its whole body in Procedure, with a local struct whose destructor calls showView or showBars, so the display is refreshed during unwinding. I believe ComputeUpdateForm and ComputeAdjustSubnetLines register themselves under the same names and report their own errors, so the outer Procedure probably registers and reports a second time. I need to confirm that before relying on it. Calling showView from a destructor while an error is propagating is also fragile.

My plan is this. I add modelIfAny, which returns the model or nullptr when gApp or its IPAddy is gone. If there is a model, the compute function runs directly. If not, Procedure runs with a lambda that only calls model(), so the "Object variable or With block variable not set" error is still raised and reported under the form's procedure name. After either branch, showView or showBars runs as a plain statement, and UpdateForm emits refreshed afterwards. This depends on the compute functions reporting their own errors rather than letting them escape. If something still propagates, the show step would be skipped, so I need to check that. model() itself keeps its behaviour and now goes through modelIfAny.

The header needs the new bool, defaulting to false. Nothing else in the form's public surface changes.

Tests should pin down the following. After the window is shown and activated, the first octet box has had its got-focus handling. After a deactivate and reactivate, that handling does not run again, and leaving through a window switch does not validate. UpdateForm emits refreshed and fills the labels for a given address and subnet bits. With the application object gone, calling UpdateForm or AdjustSubnetLines reports the error rather than crashing, and still refreshes the display.